A CLI process test needs a FIFO log whose reader never reads, to check that the program keeps listening and reports the log failure once. The FIFO-with-reader helper exists only inside the log file's unit test, so the CLI tests cannot use it. Both suites should share one helper.

Today the shared test-support header only reads back files and output: ReadFile, Lines, FileLines. The log file test defines its own MakeFifoWithReader in an anonymous namespace. It calls mkfifo with mode 0600, then opens the reading end with O_RDONLY | O_NONBLOCK. The non-blocking reader is what lets the program under test open the FIFO for writing without waiting. The new CLI test wants the same thing, and copying the function into a second file invites drift. So I'll move it into the shared header as an inline function in testsupport and have the log file test pull it in with a using-declaration.

The header then needs fcntl.h and sys/stat.h, and its top comment should say it also makes a FIFO. While moving the helper I'll add O_CLOEXEC. The CLI test probably spawns the program as a child, and without the flag the child would inherit the reader descriptor. That would muddy a test about a reader that never reads. The function still returns -1 when mkfifo fails, and the tests assert a descriptor of at least 0.